The simulation's stock parts cannot say how they were made. A script can read a part's box sizes but not a cylinder's inner size, an extrusion's two ends, the axis of a revolved part, the STL file it came from, the chain or solid it was made from, or the offset used on the source chain. Scripts that rebuild or check stock need all of these, and block sizes should also keep their sign.

Right now this header declares only the existing measures on the simulation solid: Length, Width, Height, the corner points, Transparent and Tolerance. The interface now gets InnerSize, ExtrusionStart, ExtrusionEnd, RevolutionAxis, StlFileName, SourceObject, Offset and OffsetSide, and they default to raiseError(438). So the host class has to override each one, or scripts get that error. The bodies belong in the simulation parts source. Each one calls core_->enter, returns 0 or nothing when the stock type doesn't apply (RevolutionAxis and StlFileName instead return nothing when the part has no axis or file, whatever its stock type), and lets SourceObject fail with the part's name when the key is no longer in the document.

An extruded part has to remember which chain it came from, and addExtrudedPart has no way to take that today. I'll add a source key that defaults to 0, meaning none. Existing callers that build profiles with no drawn chain then keep compiling. AddExtrudedSolid will probably pass the chain's key, but I still need to check its call. The chain-geometry class also gets a Radius override, declared next to its other measures, with the note that it lives in host_sim/nc_code.cpp. The test should pin down several things: signed block sizes from the first corner, both extrusion ends, the source key, a solid source, the STL name, the revolution axis end, nothing for a block, and a cylinder's inner size.